The interrupt test for stalled standard output sends SIGINT as soon as any byte sits in the pipe. Now that vexsim writes the CSV header at once, that can mean only the header arrived, and the test no longer reaches the stalled-writer state it means to check. It should wait until data rows are queued.

Today the test polls FIONREAD on the read end of the pipe until `queued` is non-zero, then interrupts the run. The comment's premise is that once anything arrives, vexsim is writing more than the pipe takes. With the header going out at once, the first bytes are probably just the header, so the test may fire before vexsim has any rows to flush and never checks that a blocked writer still ends on a whole row.

I'll work out the header's byte count as the length of "time,\n" plus `c.variables.size()`, which assumes the header is the time column, a comma, the variables string and a newline. If the header format is different, the check would be off. The loop then waits while `queued <= header`, and the expectation becomes `EXPECT_GT(queued, header)` with the message "no rows arrived". The 60-second deadline stays as it is. I'm matching on a byte count rather than reading and parsing the pipe, because reading would drain it and take away the back-pressure the test depends on.